When the system already hands over a split argument list, it should be used exactly as given: quotes, blanks, a lone lead byte and wildcard-like text kept as they are, not joined into a line and split again. If the system cannot supply the list for want of memory, the run should end with 255, as other out-of-memory failures do.

Today buildArgumentVector takes a command line together with the system's own list. It prefers that list only when the line cannot carry the arguments, as with the lone lead byte in "a\x81". Otherwise the line is what counts, and on POSIX that line probably comes from quoteCommandLine rebuilding argv. Every argument then has to survive a quote-and-split round trip, which is fragile around backslashes, quotes and double-byte lead bytes. I would rather drop the round trip than keep patching the quoting. When the line is empty, the system's list should be copied verbatim into an owned vector. The quoting round-trip test and the posix_command_line.h include then go, and the POSIX caller probably needs a look so that it passes an empty line.

There is one edge case. A null list with a count of -1 means the system could not build the list. That should end in 255 through the same path that RunningOutOfMemoryEndsWith255 covers. The test should pin down several things. "\"b c\"" keeps its quotes and blank, "a\x81" is untouched, and "*.NONE" stays one literal argument. The result can be freed with releaseArguments. The failure case exits with 255.